A touch that lands on one of an alert's buttons does not press it, so the delegate is never told which button was chosen. Alerts should be horizontally centred on a 320-wide screen, and touching a button should report that button's index to the delegate.

The alert view needs to lay out its buttons and map a touch to one of them. The cancel title counts as index 0 and the other titles follow. When an alert has exactly two buttons they share the bottom row, so "Yes" sits on the right half. Whatever the layout code does with the frame, touchBegan has to claim a touch inside a button, and touchEnded with the inside flag set has to call the delegate's clicked callback with that index. The recorder already logs calls as "clicked <title> <index>", so the callback should probably reuse that format.

The test creates an alert with cancel "No" and one other button "Yes", then shows it. It checks that the frame's x equals half of what is left of 320 after the width. It then touches at three quarters of the width, 30 points above the bottom edge, and expects the first recorded call to be "clicked t 1". I use frame-relative coordinates, so the check does not depend on the exact alert height, only on the two-button row sitting near the bottom. Asserting on touchBegan's return value makes sure the alert actually claims the touch. Otherwise a later assertion could pass or fail for the wrong reason.